While no controller is connected, the program searches for the simulator twice a second, for hours at a time. On PCs with hundreds of processes, each search reads every process's executable link. That costs more than everything else the idle program does. A quiet idle program should cost little. The search must still find a simulator at the next search after it starts, including one that a shell starts by executing it. Checking the process it found should also notice promptly when that process has ended, without reading its name on every tick.

Today `system_find` just calls `plat_process_find_all(name, &id, 1)`, which probably walks all of /proc and reads each process's executable link through `executable_name`. `system_is` calls `name_matches` on every call. Both run constantly while the program idles. The search keeps nothing between calls, so every half second it repeats work whose answer almost never changes.

I want the search to remember what it has read. Each process's program should be read once, when the process is new. The question is how to tell which processes are new without listing /proc. The last field of /proc/loadavg gives the newest pid the kernel handed out. Pids are handed out in turn, so the processes made since the previous search have ids between the newest id then and the newest id now. When that gap is small, up to a probe limit of 512, I examine those ids directly. When it is larger, I read the list but examine only unknown ids or ids in that range. The range check has to allow for ids wrapping back to low numbers past pid_max, so `ids_between` and `next_id` work modulo `id_limit()`.

A process that is already known can still turn into the simulator: a shell started to `exec` it. So I keep a list of young processes, those started within 5 s according to the start time in /proc/<id>/stat, and read their programs again at each search. The stat parse has to skip past the last `)`, because the short name may contain spaces or brackets. The start time is compared against CLOCK_BOOTTIME, which keeps running through sleep, as start times do. Shortcuts like these can miss things, so the whole list is read again every minute. It is also read after a pause of 5 s between searches, because while a controller was connected nothing was searched and ids may have come round. A change of the wanted name forces a full read too.

There are several edge cases. An id probed directly, not taken from the listing, may be a thread, which /proc also resolves, so a match there is accepted only if `Tgid` equals the id. Kernel threads have no readable executable, but they are marked known when listed so they are not probed again. A remembered match is confirmed with `name_matches` before it is returned, because it may have ended.

For `system_is` I hold a pidfd on the confirmed process, which becomes readable when the process ends, and poll it with zero timeout. The name is still re-read every 500 ms, since a program can exec another. The pidfd must be opened before the name is checked. If it were opened after, it could belong to a new process that reused the id of one that just ended. If `pidfd_open` fails, the call still answers from the name and simply keeps no watch.

This belongs with the other idle-cost work: the X11 event wait, draw and present counters for tests. Those are separate. Tests should pin down two cases. First, a program started between two searches is found by the very next one, over several rounds, and its end is seen at once by both `is` and the next `find`. Second, a shell that later executes the program is not reported while it is still the shell, and is found once it has become the program.